Two "after a run" tests each build the same reference results and draw the reference wall from scratch. One checks the earth forces on the heel plane and the other checks the bearing pressure polygon for the governing combination. Both cover the same drawing, so they should be a single test that builds the results and the drawing once and checks both features. The duplicated setup should go away.

Right now EarthForcesPushOnThePlaneThroughTheHeel builds ReferenceResults, draws ReferenceWall into a const WallDrawing, counts the Force-layer arrows and checks the last arrow's label and head height. BearingPressureFollowsTheChosenCombination then rebuilds the same results and draws the same wall again, only to look up the "bearing pressure" polygon. Both tests read one drawing, so the second setup is pure repetition. I'll merge them into one test whose name covers both the earth forces and the bearing pressure of the chosen combination, with a short comment explaining both. The bearing pressure checks carry on after the force checks on the same WallDrawing d.

The drawing has to stop being const, because the second half used a non-const d. Calling d.polygon on it probably needs that, though I should confirm whether polygon has a const overload. A combined test does lose some isolation: if an arrow check fails, the polygon checks still run. That is fine because those are EXPECTs. The ASSERTs on the polygon stay last, so an abort there skips nothing else. The assertions themselves stay the same: the label text, the -138 + 52.1 head height, a non-null polygon and three points.